Two functions in the X11 window helpers each query the root window's children themselves and free the returned list by hand. They are FindWindow, which finds a process's window by title, and ShownPopup, which finds a process's mapped override-redirect popup. The two copies of the same query-iterate-free code are easy to let drift apart, and any early exit has to remember to free the list. I want the top-level enumeration done once, in one place, with both lookups keeping their current results. The Windows side is being tidied the same way.

Right now FindWindow and ShownPopup each call XQueryTree on DefaultRootWindow, walk the raw children array, and call XFree at the end. FindWindow stops its loop at the first window whose _NET_WM_PID matches and whose UTF-8 title equals the requested one. ShownPopup has no early stop. It keeps overwriting found with every matching override-redirect window whose map_state is IsViewable, so it returns the last match, which is the topmost in the stacking order XQueryTree reports. If XQueryTree fails, both return nullopt. The problem is only duplication and manual lifetime. Because the free sits at the bottom, FindWindow has to carry a found variable and a loop condition instead of simply returning.

I'll add a file-local helper in the anonymous namespace that runs the query, copies the children into a std::vector<Window>, frees the X list right away, and returns the vector. It returns an empty vector on failure. I'll comment it as bottom-to-top order, because ShownPopup's "last match wins" depends on that. A scope-guard or unique_ptr with an XFree deleter would also do the job, but both callers would still touch raw pointers and counts. Copying a handful of Window ids is cheap and gives a plain range-for. With the vector, FindWindow can return from inside the loop. ShownPopup must keep assigning rather than returning early, or it would pick the bottom-most popup. The failure path still gives nullopt, since an empty range falls through in both callers. The helper also needs a new include of <vector>.

Tests should check that FindWindow still matches on pid and title together. They should check that ShownPopup returns the topmost viewable override-redirect window of the pid when several exist, and ignores unmapped or managed ones. The Windows BalloonTexts change switches to a shared ControlText and needs no matching work here.